The comment above chooseCandidate runs past the line width the rest of its block keeps: its last sentences sit on a few very long lines. It should be rewrapped to the block's width with the wording left exactly as it is, so it reads cleanly and matches the header's style.

The doc comment on chooseCandidate starts at the block's usual width, about 72 columns, with the sentence about a candidate the resolver cannot tell about. The part about names the system would refuse and the RaisedError(EConvertError) sentence then run to three lines of over 90 columns and a short fourth. That is probably text added later without being rewrapped. It is only a layout fault, but it makes the header uneven and harder to read in narrow views.

I will rewrap those sentences at the same width as the opening lines. I will not reword or tighten them, because the comment is the contract for the NameRefused outcome, for the rule that a refused name is never probed, and for the point that the expander's error comes before any probe. Changing the wording would mean checking it against the behaviour again. The declaration itself stays as it is, so no test needs to change. Keeping every word in place is all there is to check.